The desktop front panel (status line, lights, zones, banner and print record) has no way to learn that what it shows has changed, so it has to repaint on a timer. It should instead be told each time panel content changes. That includes panel messages 1025 whose effect is silent, a reset of the print record, and a light set via the 1026 message, so the screen never shows stale state.

The facade's setters are getting a redraw notification: the status line, the lights, the zones, the simulation banner and a facade reset. The code in this file mutates panel state without telling anyone. ReinitialiserImpression zeroes g_impression.enreg, FixerFeu writes the state word and updates voyantPS or voyantCV, and AppliquerMessagePanneau stores fields and sets lights on a clear. None of these calls SignalerChangementPanneau. A front end that redraws only on change would miss all of these paths, so each of them needs the call too.

In AppliquerMessagePanneau I signal once near the end, and only when the effect is not Ignore. The kinds that return through AfficherStatut already signal inside it. Genre 0 returns Redessiner early, so it signals on its own. Some kinds that store a value return an effect that causes no repaint by itself, but their change still has to reach the front end, which is why I key on the effect not being Ignore. FixerFeu signals only after it has written the value, not on its early false return. An extra call on paths that already signal is harmless. A test should install a counting observer and check that it is called for a reset of the print record, for a FixerFeu that succeeds, and for a message of a silent kind. It should also check there is no call for an ignored message.